Opening a large file in the viewer makes the host freeze. The viewer reads the whole file, decodes it and hands it to the editor before anything appears, so the host pane stays unresponsive for as long as that takes. It is worse with a host stream than with a path. A big file should show its beginning at once and fill in the rest in the background, with the host still responsive. There should be visible progress while it loads. The file description should say how far loading has got. Choosing another file, or closing the viewer, must cut a load in progress short cleanly.

Today LoadFromPath calls ReadWholeFile. That function opens the file, gets its size, rejects empty files and files above kLargestFile, and reads every byte into a string. LoadIntoEditor then decodes the string and pushes it into the editor with one SCI_ADDTEXT. LoadFromStream does the same thing through the stream. Nothing is shown until the whole file is in memory and decoded, and that is why the host stalls on big files. The size check happens inside the read helper. So if I want to branch on size before committing to a full read, the open and the GetFileSizeEx call have to move out into LoadFromPath. ReadWholeFile then just takes an open handle.

Above kProgressiveLoad, both entry points go to a new BeginLoading instead, built on a ProgressiveLoad object over a byte source. For a path, the source wraps the already opened handle. For a stream, it wraps the IStream. I read a head of kHeadBytes, which is 1 MiB, and show it through ShowText. I split ShowText out of LoadIntoEditor so that both paths share the styling and scheme setup. ShowText takes the final document length separately from the text it adds. That way styling mode and wrapping are chosen for the file's real size and not for the head. A WM_TIMER with kLoadingTimer then drives ContinueLoading. The first tick only calls SCI_ALLOCATE for the expected text length, capped at INT32_MAX, so the editor does not regrow by copying on every append. Later ticks append 1 MiB slices until a 30 ms turn is used up, so the host keeps getting its messages. I considered a worker thread, but the editor has to be fed on the UI thread anyway, and a stream from the host can pump messages, so a timer-paced loop on the window thread is simpler.

Reentrancy is the main hazard. A stream's Read may pump messages, and during that the host may destroy the viewer or load another file. So after the head read, after ShowText, and after each slice, I compare loadCount_ through Superseded. ContinueLoading keeps a local shared_ptr copy so the loader outlives a reset made in the middle of a read. Every new load, and OnWindowDestroyed, calls AbandonLoading. That kills the timer, drops the loader and lays out again to remove the progress strip. It touches layout only when the window is not gone. A slice may report startOver, presumably when the decoding guess changes, and then the document is cleared and refilled. I refresh encoding_ on each slice for that reason. AppendToDocument refuses text that would push the editor past INT32_MAX, and that stops the load. The editor is read-only, so each append briefly lifts that flag.

The edge lines matter too. The language is chosen partly from the first and last lines, a modeline for example. While loading, ShowText takes only the first ones, because the last lines are not there yet. FinishLoading reads the final kTailBytes of the document through SCI_GETCHARACTERPOINTER and recomputes the style. It reapplies the style only if it changed, then tells search that growth has ended.

Other parts need matching changes. LayoutChildren reserves a strip twice SM_CYEDGE high below the editor while loading, and OnPaint fills the done fraction of it. ApplySettings wraps for the expected length. DescribeFile reports bytes read so far and appends "loading N %". Search is told through DocumentGrew when the text grows.

The test editor stub needs SCI_APPENDTEXT and SCI_ALLOCATE. Tests should load a file above the threshold and check that the head is visible at once. They should wait, through a harness helper that polls the description for "loading", and then check that the full text arrived. They should check that a trailing modeline changes the style, that a new load or destroying the viewer mid-load stops it cleanly, and that copy gives the whole text afterwards.